An image file's header can claim dimensions that pass the per-side limit yet decode to gigabytes of RGBA. At 32768x32768 that is 4 GiB, more than any texture may hold. Such sizes should be refused before decoding, because the decoded pixels would only be discarded.

Today image_size_ok only checks that w and h are positive and each is at most IMAGE_MAX_DIMENSION. So a tiny file claiming 32768x32768 passes, and decoding it would allocate 4 GiB that a texture (texture_bytes_ok) would then reject. I'll bound the decoded RGBA byte count as well, using a named limit of 1 GiB in the header next to the declaration so callers can see it. I'll also update the declaration's comment to mention the byte bound. Since w and h are int64_t and each is at most the dimension limit after the earlier checks, w*h*4 cannot overflow, given short-circuit order.

A test should pin the boundaries. 16384x16384 and 32768x8192 are exactly 1 GiB and must be accepted. 32768x8193 and 32768x32768 must be refused. So must 32769 on a side, a zero side and a negative side. The pixel-array record code gets a similar overflow-free size helper alongside this.